The row CRC always skips zero rows. That only pays off when the fast wide CRC fold is unavailable. On CPUs that have the fold, hashing every row straight through is probably faster. Rows should pick the better path for the machine, and each path must still return the same CRC as the plain reference.

Today RowCrc::Rows walks the rows and sends drawn rows that lie back to back in memory to the CRC in one run, which saves set-ups and reductions. I take it that zero rows are appended cheaply through something like AppendZeroRow. When Crc32Fold512Available is true, the per-row checks and run splitting likely cost more than folding every byte. So I keep the current body under a new name, RowsSkippingZeroRows, and add RowsInFull. RowsInFull hashes the whole block in one Crc32Update when pitch equals rowBytes_, and otherwise goes row by row. Rows then just dispatches on Crc32Fold512Available.

The risk is that the two paths drift apart. Which one Rows takes depends on the CPU, so a test of Rows alone covers only one of them on any given machine. The existing reference test should call both RowsInFull and RowsSkippingZeroRows directly, as well as Rows. The cases should span padded and unpadded pitches, runs of drawn rows, and a drawn last row, and every result must equal the plain reference CRC.